tillvox can render a captured receipt file to an image, but it has no way to stay running and receive print jobs the way a networked receipt printer would. Point-of-sale software that only knows how to send raw bytes to a network printer cannot be tested against it. I want a `serve` subcommand. It takes a printer model, a listen address, and a place to store each job it receives. Its command-line mistakes should be reported the same way as the other subcommands: exit code 2 and one Portuguese line saying what was wrong.

The usage table in this test pins, for each bad command line, the exit code and a fragment of the one-line Portuguese message. With no arguments the tool says the subcommand is missing and lists models, demo, render, devices, run, status, help. Adding serve means that expected list has to gain "serve" between render and devices, matching the order in the subcommand registry. The manual's example block should also show a serve invocation, with --listen 127.0.0.1:9100 and --out.

Serve reuses the model resolution that render and status already use. A typo like "Epsom" should suggest "Epson TM-T20", and omitting --out should say "falta --out", just as status says "falta --model". The new parts are the option validators. --listen needs HOST:PORTA: a bare "9100" gets "use HOST:PORTA", and a non-numeric port gets a range message mentioning 0 a 65535. --idle-timeout takes a number from 0,1 to 3600. It has to reject "0,05", and the message quotes the raw text and uses a decimal comma, so the range wording matches what Brazilian users type. I still need to check whether "0,05" is rejected because the comma fails to parse or because the value is below 0,1; the message reads the same either way. --max-job-bytes runs from 1 to 1073741824, so 0 is refused.

The test should assert each of those fragments with exit code 2. It should also confirm that nothing is opened or bound before validation fails. Using an existing device path for -o keeps the failure clearly about the option, not the output location.